Closing the preview tab, or destroying WebPreview in any other way, can go wrong. The web page is torn down as a child of WebBrowser2, and while it goes it calls back into the view, which is already being destroyed. Teardown should finish cleanly, and the page must still go before the profile it uses.

Right now the constructor creates the DesktopLinkPage with view_ as its Qt parent. The destructor joins the worker and then deletes view_, counting on the page being deleted along with it before the profile. The trouble is that a page deleted as one of the view's children calls back into the view while the view is halfway through its own destruction. The order relative to the profile is correct. The page's owner is the problem.

I'll make WebPreview the page's parent and keep a plain page_ pointer. In the destructor I'll delete view_ first and then page_ explicitly, so the page still goes before the profile. If the page were simply left to be cleaned up as a child of WebPreview, I probably couldn't guarantee that order, so it stays an explicit delete. The header comment on the destructor needs updating to match. A good test builds a WebPreview and destroys it, both with a load in progress and without one, and checks that destruction finishes without crashing or emitting warnings.